The run-loop guard currently flags a rubric as looping when it walks through many links in the index that were saved before, even though each step takes a new link and the index is finite. Taking a real link should count as progress. Matching an already consumed "#" marker should still count toward the loop limit.

Right now stepsWithoutProgress_ is reset only when a page is fetched or a news item is saved. In FindUrlNews, a match is replaced in buf_.IndexHTML with "#" so the same text is not picked up again. The trouble is a rubric whose index starts with several links already in history. Each known link costs a few steps: find, check history, go back. With a small maxStepsWithoutProgress the guard fires before the run ever reaches the new link. That is a false alarm. The index holds only a finite number of links, and every link taken uses one up, so a run like this has to end.

So on a successful find I reset the counter, but only when found is not "#". A rubric that matches "#" keeps hitting the consumed markers forever and refills nothing, so it must still count as a loop. I prefer this to raising the limit, because a higher limit would only hide a longer run of known links.

The existing test's count of GetNews lines moves from 28 to 29, since the find now resets the counter. A new test needs two known links plus a fresh one, with a limit of 5. It should check that "Мир" saves "Статья 3" and does not loop, and that the "Решётка" rubric matching "#" trips the guard at step 1.